The module must really unload when the file manager unloads, even after plugins have asked for message texts from several threads. Texts already handed out must also stay valid while plugins shut down, because plugins may print them or ask for messages again during exit.

Today TqorFarLang::GetString builds its lookup key (GUID text, a comma, then the message number) in a thread_local std::wstring so that a lookup allocates nothing. Each thread that calls GetString then owns an object with a destructor that has to run when the thread exits. With some runtimes, such pending thread-exit destructors probably hold a reference on the module, so Unload leaves it loaded while those threads still live. A plain static buffer would race between threads, and clearing the thread_local string would still leave its destructor registered. So I build the key on the stack instead, in a 64-wchar_t array. write_guid_text fills the first 38 characters, and swprintf writes ",%d" into the 26 that follow. I wrap the result in a std::wstring_view and treat a negative swprintf result as length zero. TqorShellLanguage::Find, locate and hash_of then take std::wstring_view, and the header includes string_view. The marker string is built from the first 38 characters only when the lookup misses.

The test loads a plugin with two messages. It keeps texts 0 and 1 and also requests them from four threads. It clears the log and unloads. It must pin two things: that GetModuleHandleW no longer finds Wexlor.wcx, and that the exit log shows each kept text still equal to what a fresh request returns.